The skin controls treat every flag and state as a bare integer. A link's `visited` is 0 or 1 and the status-line state is 0, 1 and so on. A link also takes a full rectangle as its position, though only the top-left corner is ever used. Callers and tests have to know what each number means. Nothing stops a meaningless value such as 2, or a width and height that the link quietly ignores. The control interfaces should say what they mean: true/false for yes/no flags, named status states, and only a point where only a point counts.

Today `SkinLink` takes a `plat::Rect` for its position. It keeps only `position.left` and `position.top` and seeds its own `rect` as a zero-size box at that corner; the size is presumably filled in later from the label's measured extent in the underlined font. The `right` and `bottom` of the passed rectangle are dropped. That is why the link test builds the link with `{kLeft, kTop, 0, 0}`, two filler zeros that look as if they matter. `visited` is an int set to 0 or 1, and `Draw` checks `visited == 1`. `HandleMouse` returns an int 0 or 1 and calls `ShowStatus(0)` or `ShowStatus(1)` by number.

The cause is one habit: yes/no values and small state sets are carried as int, and a position is passed as a rectangle. I want `visited` as a bool, `HandleMouse` returning bool, and the status state as a scoped enum. `StatusPart::None` replaces 0, and `StatusPart::BeforeAt` replaces the 1 the link uses on hover. The link constructor should take a `plat::Point`, so a caller can no longer pass a size that gets ignored. I could leave the link's constructor alone and only retype the fields, but the ignored corners are part of the same problem. A point also makes it plain that the link sizes itself.

This cannot stop at the link. `statusState`, `ShowStatus`, `enabled`, `visible` and `erased` live on the base `SkinControl`. So the base class and every control that overrides `HandleMouse` probably need the same signature change, or overrides will stop matching. `SkinValueControl` has a long positional constructor with an int `toggleMode`. It would benefit from named fields and a `ValueMode` enum in the same pass, so that its callers stop passing strings of magic numbers. Any other `ShowStatus` call sites with integer literals need a look. The status-text test still feeds integer states from a table, so it will need explicit casts rather than a rewrite of its data.

`HitTest` already compares to zero at the call site. If it returns something that converts to bool, dropping the `!= 0` is harmless, but I should check its return type. Changing `visited == 1` to a plain truth test must keep the colours as they are: blue before any click, purple from the next paint after one. The click itself must still draw nothing. Switching `visited` to bool also removes the odd case where a value other than 1 would have been treated as unvisited.

In the link tests, the checks become `EXPECT_TRUE(link->visited)` and comparisons against `StatusPart::BeforeAt` and `StatusPart::None`. The parameterised press cases change `expectedVisited` to bool. They still pin down that only a left press inside marks the link visited and returns 1. That holds even without a notify id, in which case nothing is posted. A press outside, a release, a right press and a double click leave it unvisited and return 0. The hover test keeps checking that a move inside sets the hand cursor and takes the message. A move outside sets no cursor, returns 0 and clears the status.

The repeated-click test should still show that every click posts 1029 again and the link stays visited. The base-control tests should confirm that a new control starts enabled, visible, not erased, with the status at `None`. They should also confirm that hiding still erases once and showing draws again, now driven by `SetEnabled(false)` and `SetEnabled(true)`.